The X11 editor tests for each plug-in format (LV2 UI, VST 2.4, VST 3, CLAP) each carry their own copy of the same two pieces. One is turning an X window id into a pointer for the host's parent-window argument. The other is a wait loop that repeats host idle or loop turns with short pauses until a condition holds. The copies have drifted: the VST 2.4 loop never syncs with the X server, and the VST 3 test ignores running out of rounds. I want one shared behaviour for every format, so a timing fix lands everywhere at once.

In the LV2 UI test, `instantiate` and the no-parent test each build the `LV2_UI__parent` feature with an inline `reinterpret_cast<void*>(static_cast<std::uintptr_t>(parent))`. `idleUntil` syncs the display once, then runs up to `kIdleRounds` rounds (100) of `idle()`, a check of `done`, and a 5 ms `kIdlePause`. The VST 2.4, VST 3 and CLAP tests each carry their own round count, pause and loop. Two of them also define their own local `windowPointer`. The shared X11 editor fixture header has another copy of it, commented only for effEditOpen. The loops differ in small ways. The LV2 one syncs only before the first round. The CLAP and VST 3 ones sync every round. The VST 2.4 one never syncs. The VST 3 test's loop has no result, so nothing there fails at the point where the gesture never ended.

I'll put both helpers in the X11 test display header, next to `TestDisplay`, because every format's editor test already includes it. `windowPointer` becomes an inline function there, commented for all three ways hosts pass a parent (effEditOpen, IPlugView::attached, ui:parent). The copy in the fixture header goes away so the name stays defined only once. `turnUntil` takes two callables: the turn (an idle call, a run-loop turn, a CLAP loop turn) and the `done` check. Each round syncs `TestDisplay::get()`, turns, checks `done`, then pauses, for 100 rounds of 5 ms. That keeps the budget every copy used.

I choose a sync every round over the LV2 habit of syncing once. Requests queued between turns, such as the test's own pointer events, then reach the server before the next idle. I also check `done` only after a turn, never before the first one, and every current caller but the VST 3 loop already works that way. For LV2, the turn lambda stores `idle()` into `lastIdle`, so tests that read the last idle answer still work. The chrono and thread includes move into the header, out of each test.

In the VST 3 test, the loop result goes inside `ASSERT_TRUE`, so a gesture that never ends fails right there and not later at the call count. The existing tests are the check. The drag and automation expectations in every format should still pass under the shared loop, and the LV2 no-parent case should still return null.